Importing a macro or profile file gets slow with many stored macros. Each macro the file brings is compared against every stored macro, and that can mean reading their steps, so a large file can hold the store for a long time. Files with absurd numbers of macros, steps, bindings or lights are also accepted. Imports should stay quick, and implausibly large files should be refused as a wrong layout.

Today findIdenticalMacro lists every stored macro on each call. For each one whose name and settings match, it reads the steps and compares them with the file's steps, sorted by index. The profile import also finds a carried macro by scanning content.macros linearly for each binding. So the cost grows roughly as bindings times file macros plus lookups times stored macros, with step reads on top. I will replace the per-call scan with a class, IdenticalMacros, built once per import. It reads each stored macro with its steps once and keys it by one string made of the name, settings and index-sorted steps. The name and each desc are prefixed with their length, so separator characters inside them cannot make two different macros produce the same key. Macros the import stores are added to the index, so a repeated macro in the file is found again rather than stored twice. The importer builds this index lazily, and also a map from file id to macro, where the first of a repeated id wins, matching the old first-match loop.

The stored-macro index and the bindings/lights checks are separate from the store's own file. The macro-file and all-macros import functions and importProfile all need the new caps: kMaxFileMacros, kMaxMacroSteps, and the binding and light limits in the profile importer. A file over any cap returns WrongLayout. Tests should pin down several cases. Identical macros must be matched whatever order their steps come in. Names that differ only in separator placement must not collide. A macro repeated in one file must be stored once. Files exactly at each limit must be accepted and files one over must be refused.